When `twr burn` runs a series of discs (--copies or --merge) and one disc comes out with gaps (writes skipped after loss of streaming), the series just ends. It does not say after which disc it stopped or why, and there is no way to carry on. The closing count also treats that etched disc as not burnt. The command should stop by default, say where and why, and tell the user how to go on. An option `--on-gaps continue` should let a series keep going. The exit status should still report gaps, and the behaviour should match the burn dialog's series.

Right now RunBurn drives the series itself. It loops while the status is kExitOk, calls sequence.NextDisc between discs, and BurnOneDisc does the rest: FaceDisc, then RenderTheLabel (which reads the disc with ReadBurnDisc), then PlanTheBurn on sequence.Plan, then StartTheBurn (Draw), then WatchTheBurn. `burnt` goes up only when a disc returns kExitOk. So a disc whose burn ends with the gaps status stops the loop without a word about why. It is also left out of "%1 of %2 discs burnt", even though it was etched to its end.

The root cause is that the series policy lives in this loop, and the burn dialog's session has its own copy. The session now relies on the burn layer's BurnSeries. Its DiscEnded returns a SeriesNext from the sequence's Ending, and it offers HaltText, SummaryText, MayGoOn and Burnt. I want the command on the same object, so both front ends agree on what stops a series, what counts as burnt and how that is worded. Patching the loop to special-case the gaps status would only grow a second policy.

BurnSeries takes SeriesHooks, so I make a TerminalSeries. DiscBegins prints "Disc %1 of %2" for a series. MakeLabel renders each disc's own texts. RenderTheLabel now receives the BurnDisc that the series read rather than calling ReadBurnDisc itself. Planned runs PlanTheBurn on the plan it is handed and calls terminal.BurnStarted once the plan passes. Because a hook can only say yes or no, it keeps the failing step's exit status, so a render or plan failure still exits as before. StartTheBurn goes away. What remains is DrawRefused, for a refused check or a drive that does not get ready. `--on-gaps stop|continue` is parsed into the request, with stop as the default, and passed to Begin.

Several edge cases need care:
- **Stopped at start:** when StartDisc returns Stopped on a later disc, the command notes "stopped before disc N of M" and exits interrupted. On the first disc it keeps the old Stopped path.
- **Ctrl-C between discs:** this still ends the series before the next disc.
- **Disc not burnt:** the series is told via DiscNotBurnt and halts. Its reason has already been printed, so HaltText is printed only when the halt follows a burn that actually ran.
- **Gaps exit status:** a gaps status is remembered across discs. With `continue`, the final status is the gaps status whenever it would otherwise be ok.
- **Hint:** the hint about `--on-gaps continue` and burning the rest with another `twr burn` appears only when the series halted, MayGoOn holds and the last status is gaps. A drive that stopped answering does not get it.
- **Summary stream:** the summary goes to stdout only when every disc was burnt and none had gaps; otherwise it goes to stderr.

Beyond this file, BurnSeries and its hooks sit in the burn layer, and the session switches to it. The help text is new. Translations probably need a look, as does whatever documents the exit statuses.

A test should use the virtual drive with a streaming fault on a series of three:
- By default it should stop after disc 1, print the halt text, the hint and a summary counting that etched disc, and exit with the gaps status.
- With `--on-gaps continue` all three discs should burn, and the exit should still be gaps with the summary on stderr.
- A "gone" fault should stop the series without the hint.
- Interrupting between discs should give the interrupted status and the "stopped before" note.